Writing a dBase export on a full disk goes wrong quietly. The table library drops failed writes, so a run can end in a cut-off file under the real name, a stray work file beside it, or an error that blames a value for not fitting its field when the disk was simply full. The file must be written whole or not at all. When the disk is full, the user should be told exactly that, in the same words the other file writers now use. Writing from a template must give the same fields and language byte as before.

Today `Write` has shapelib build the table straight on disk in a work file next to the target, named by `WorkPath`. With a template it uses `DBFCloneEmpty`. Without one it uses `DBFCreateEx` with `kCodePage` and adds the layout's fields. It fills the rows and closes the handle. It then deletes the target and renames the work file over it. Every error path has to remember `QFile::remove(work)`. Nothing along the way checks that shapelib's bytes reached the disk. Shapelib's default file hooks do not report a short write in a way the caller sees. On a full disk the record writes fail silently, or the failure comes back through the row loop and turns into a `refuse` about a value that does not fit. A truncated file can also be renamed into place. The remove-then-rename step can even leave no file under the name at all.

I don't want to bolt checks onto shapelib's own I/O. Instead I let it write into memory through `SAHooks`, then hand the finished bytes to the shared writer in `FreeFile`. That writer writes to a hidden temporary file, checks every byte, renames it into place, and gives a reason such as "de schijf is vol" from `Reason`. The PDF surface and the country-list copy move to the same writer, so one message covers every file. The hooks take no context pointer. I keep the in-memory files in a `thread_local` map, and a small scoped holder sets it for one `Write` and restores the previous value after. Nested or concurrent writes on different threads then do not mix.

The hooks need care. `FOpen` with a "w" mode makes a fresh buffer under the given name. Any other mode reuses a buffer already in the map, or reads the file from disk into memory. That is how the template gets read. `FRead` must clamp to the bytes left and return whole items only. `FWrite` grows the buffer with zeros when a seek went past the end. `Remove` drops the entry, and `Error` stays quiet. The name I pass to `DBFCreateLL` is the encoded work path. It already ends in ".dbf", so I expect shapelib to keep it as is. I look the bytes up under that same name afterwards; this still needs a check against shapelib's name handling.

`DBFCloneEmpty` can't be used with a template: it reopens its target with the default hooks, not mine. So I copy the template by hand. I take its code page from `DBFGetCodePage`, which may be null; in that case I pass null rather than `kCodePage`. I walk its fields with `DBFGetFieldInfo` and `DBFGetNativeFieldType` and feed them into the same `DBFCreateLL` plus `DBFAddNativeFieldType` path the layout uses. `Field` probably holds its name as a plain pointer. The name buffers therefore live in a vector that outlasts the loop, sized to `XBASE_FLDNAME_LEN_READ + 1`.

Because nothing touches the disk until the end, every `QFile::remove(work)` goes away, including the one inside `refuse`. The final remove-and-rename becomes a single store of `memory.File(work)`, and its reason is passed to `fail`. The stamped date, the column mapping and the blank handling for empty numbers and dates stay as they are.

Tests should pin down several things. A `Write` into a nearly full folder, using the existing full-folder test support, must fail with a reason that contains "de schijf is vol". It must not blame a field, and it must leave no file, visible or hidden. With room again, the same call must produce the whole file. A write from a template must match the template's field names, types, widths, decimals and code page. A template with no code page must produce none. A write without a template must still come out byte for byte as before.